When the phone's identity changes, for example after the phone app is reinstalled, a PC that already pinned that phone is stuck. Today it has no way to recover on its own and the user must pair again by hand. If the phone reconnects from the local network with a new identity, the PC should forget the old pin and pair with it again on its own. It should log what happened and show the page a "Reconnecting…" status that hints the app may have been reinstalled. It should then attach the driver again. The pairing test should also confirm that only an accepted typed code tells the page that no pairing is needed.

The pairing end-to-end test types codes and checks each reply. It then checks that exactly one "pairing" message reached the page stream and lets an encrypted connection complete: "mode 2 handshake done", with the driver attached a second time. Once the phone is pinned, nothing covers what happens if its key changes. A pinned identity mismatch would probably just be refused, so a reinstalled app could never reconnect without manual re-pairing.

I want the PC to treat a new identity seen from a LAN address as a likely reinstall. It should log "cifrado: identidad nueva de mi-telefono en LAN (¿reinstalación del móvil?); re-emparejando solo (olvidado=true)". It should push a status with the exact text "El servidor tiene una identidad nueva (¿reinstalaste la app del móvil?). Reconectando…" and online false, then reconnect fresh. I limit this to the local network rather than doing it everywhere, so that a key change from a non-local peer keeps the stricter handling. 127.0.0.1 counts as local here, so the simulator path exercises it.

In the test, I drive this with the simulator's "rekey" and "drop" controls, then require "mode 3 handshake done" and a third driver attach. Separately, the count of pairing messages can race the stream, so I first wait up to 5s for any "pairing" message and only then assert the count is one. The comment states the intent: only the accepted code produces that message. The simulator probably needs a "rekey" command if it lacks one.